The area page redraws once for every document change. Deferral happens only while an optimization run is going. Any other command that makes several changes in a row, such as a zone split, makes the page refresh several times, which wastes work and can flicker. The page should show the result of one command once, as the other pages already do.

Today TFrameArea::OnDocumentChanged calls AreaRefresh when the change concerns the shown area. It calls FullRefresh for project, settings or deck changes, and also right after unbinding an area that was removed from the deck. The only batching is the deferRefresh_/refreshPending_ pair. It is set by the zones panel's OptimizationStarted and OptimizationFinished signals, so it covers optimization runs and nothing else. Every other multi-step command refreshes once per change. Rather than add more start/finish signals for each command, I will follow the approach the other pages use: schedule a single refresh for the next turn of the event loop.

ScheduleRefresh(full) will ORs the request into fullRefreshScheduled_. If a refresh is already queued it does nothing more. Otherwise it queues a QTimer::singleShot(0) on this page. That callback clears the flags and runs FullRefresh if any request asked for a full refresh, or AreaRefresh if not. A full request must win over area-only ones. The timer is tied to this page, and pages are reused rather than destroyed, so the callback has a live receiver. The optimization signal connections and both old flags go away. A test should check that several changes made in one command produce exactly one refresh, and that a mix of area and full requests produces a full refresh.